Today the host file system's lookups (whether a path is an ordinary file, a folder or any entry, and whether two paths are the same file) only answer yes or no. A device or permission error therefore reads as "not there", and the builder may go on to act on a wrong answer. A lookup should answer no only when the entry is truly absent, and should report any other failure as an error.

Right now HostFileSystem overrides is_ordinary_file, folder_exists, has_entry and same_file from the FileSystem interface, and all four return bool. The interface is moving to a return type that can carry either the answer or a FileError, so a failed look is no longer mistaken for absence. The base declarations and the ProbeFileSystem overrides change along with it. The WholeCheck callback gets the same treatment, so an unreadable file fails the check instead of answering no. Since these are overrides, this header has to match the new signatures. I keep list_folder_at, open_read and the rest as they are, because they already return Expected or FileStatus.

The implementations in the host source file still need review. Only "no such entry" or "a folder on the way is missing" should become a plain no, and every other error should be passed up. I probably also need to look at every caller that used the bool directly. For tests, the probe's fail_query can make a chosen lookup fail with a device error. The tests should confirm that this error reaches the caller rather than being read as a missing file.